When a trained project is saved and then opened again, the scenario list and the panel show zero scores. The "learned" count drops to nothing, as if the network had forgotten everything, even though the trained network came back with the file. A newcomer who imports data, trains, saves and reopens will think the work was lost. After opening, the list and panel should reflect what the loaded network actually knows, and the input values the user had should be kept. We also want an end-to-end test that covers a newcomer's whole journey through the window.

Today OpenProjectFile restores the input and output scroll offsets, lays out the bars and calls m_project.UpdateNetwork(), which evaluates and shows the winner. The scenarios, though, carry no scores in the project file. Nothing re-scores them against the loaded network, so the list and the panel's learned count read zero until something else triggers scoring. The network itself is intact. Only the derived scores are missing.

The obvious move is to run the scenarios' EvaluateAll after loading. I expect evaluating every scenario to push each scenario's values into the inputs, though that still needs a look. If it does, the user's current input values would be overwritten by whatever the last scenario set. So I want a project method that first snapshots each input's m_dValue, then calls m_pScenarios->EvaluateAll(), writes the values back through SetValue, and finally calls UpdateNetwork so the display matches the restored inputs. It should return early if there is no model or no scenario set. I'm putting this on the project rather than in the dialog because it is model state and the dialog just asks for it. The open path then calls it in place of the bare UpdateNetwork, with a short comment explaining why.

The restore loop indexes m_items by position, which relies on EvaluateAll not adding or removing inputs. That seems right, but it is worth keeping in mind.

For the test, I'll drive the real window. The wizard imports fruit_sorting.csv from the examples with scenario names, and training runs until the timer stops. At that point the learned label should equal the scenario count. One simulate step should advance m_iCycleCounter by exactly one. Then I save to a temp directory, close, and reopen through NewOrOpenProject. The scenario count must survive, and after RefreshPanels the learned label must again equal the scenario count, which is the regression this catches. Finally, exporting the system should produce both the .ksr file and inputsoutputs.h in that directory. The test needs a temp directory helper and QFile.